A caller that copies or merges a bundle often only needs to see each record's ID and its created and modified times to decide which records it wants. Today the only way to read records loads every value of every record at once, which is wasteful for large bundles when most records are then ignored. I want a way to read the IDs and times first, and the values later only when needed. The later read must reuse the record objects that groups and callers already point at, and it must refuse rather than mix data if the table changed in between.

Right now loadDbData reads every row with the full field structure, replaces dbData_, optionally notes lastRead_, and reloads the groups table. There is no lighter read. I want the store to read all rows with an empty FieldStructure, so each record carries only recId, created and modified, and then load the groups. Plain groups know their members by ID and can fill in right away. Smart groups match on values, so they stay empty until the values arrive. I track this with a valuesLoaded_ flag that defaults to true. loadDbData sets it, and DBManager::resetForOpen resets it along with valueOwners_.

For the second read I cannot simply swap in a freshly loaded list. Plain groups and callers hold pointers to the existing RecordDict objects, and the list is meant to be one object for the life of the store. So I read the full rows into a separate list, check that it still lines up with what is in memory, and have each existing record borrow its values from its loaded twin. Borrowed values point into the loaded records' memory, so the store keeps that list as valueOwners_ and exposes it. Anyone who keeps borrowed values past the store's life, such as the merged bundle writer, must also keep the owners. The check requires the same row count and, in order, the same recId and the same created and modified times. I compare the times bit for bit with std::bit_cast, because a NaN time never equals itself under ==. On any mismatch I return false and leave the records as they were. When the values are already loaded, the second read returns true at once.

A test should pin down several things. After the first read, each record has the right ID and times and no fields, and the plain group is filled while the smart group is empty. After the second read, the pointers are the same objects, each equals its counterpart from a full load, the smart group is populated, and lastRead is noted. Borrowed values must survive the store reopening. Several kinds of row changes made between the two reads must each be refused.